The source files are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some single-statement `if` bodies sit on the same line as the condition and some do not. Empty constructor bodies spread their braces over separate lines, long calls are broken at arbitrary points, and stray double blank lines sit between functions. Every edit now risks pulling unrelated whitespace churn into review. The whole tree, including the composite-picture writer, the consolidation drawing code, the chart code and the replay screens, should follow one mechanical formatting style. Nothing the program does or draws may change.

The composite writer currently works: `writeStrip` paints each stage's layers and captions into a strip, and `measurement`, `consolidation`, `consolidationScreen`, `directShear` and the rest build their stages and return the first error string. The trouble is purely textual. Trailing comments on `Layer` and `Stage` members use two spaces. Error checks such as `if (img.isNull()) return ...` and `if (!error.isEmpty()) return error;` are written on one line. `Loader`'s constructor has an empty body with braces on their own lines. Several calls are wrapped by hand wherever the line happened to get long, and two spots have a double blank line before a section comment or a function.

The same drift appears in the neighbouring files. In the oedometer drawing code, `constexpr` declarations carry aligned double-spaced comments, and tiny wrappers like `steelRing`, `outerCell` and `sideRodNut` take four lines each. In the chart code, the `kColours` table is padded by hand and the plot rectangle is split mid-expression. In `frmScreenDAS1D`, the designated initializer passed to `lx::ReplayScreen` packs several fields per line. Nobody formats these the same way twice, because nothing enforces a style.

I will run the formatter over the whole project in one pass. Fixing only the lines I happen to be touching would not be enough. Reformatting by hand would not reproduce reliably, and a partial cleanup leaves the next editor's formatter to touch these lines anyway, mixing noise into a real change. One sweep isolates the churn in a single reviewable step. After that, every later change either matches the style or is obviously wrong. The resulting conventions are:
- one space before trailing comments;
- controlled statements on their own line;
- empty bodies collapsed to `{}`;
- short function bodies allowed on one line;
- designated-initializer fields one per line;
- at most one blank line between declarations;
- wrapping decided by a fixed column limit rather than by eye.

There are a few places where the output needs a careful look rather than blind trust.

- **The `setPointOutputs` lambda.** It sits inside a designated initializer, and the formatter moves it onto its own indented line after `.chartPoint =`. That looks odd but is semantically identical.
- **Brace-initialized tables.** The `captions` vector in `directShear` and `crsLabels` in `frmScreenDAS1D` get re-aligned under their opening brace. This produces deep indentation, but the element order and values must not change.
- **`kColours`.** The table is re-padded into columns; I should confirm that every `QColor` triple is untouched.
- **String literals.** Literals such as `"LVDT measuring Horizontal Displacement"` must survive as whole tokens. A formatter splits long literals unless told not to, so it is worth checking.

Beyond the formatting itself, nothing else in the code needs to change. I should still check whether a style configuration is already committed, and whether the build or editor setup reads it, so that the formatter produces this same layout for everyone. If it does not, the next run on another machine would reintroduce differences.

Testing is about proving nothing moved. The project must build without new warnings. The composite PNGs from `writeComposites` should come out byte-identical to what they were before the reformat, since they depend only on the drawing calls and their arguments. Any existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is now a fixed point of the chosen style.